The main window's picture and PDF entries stay in Danish no matter which language the user picks. These are "Kopiér diagram som billede", "Gem diagram som billede…", "Vis som webside" and "Gem som PDF…", together with the titles and filters of the save dialogs they open. The rest of the window's menus are being made to follow a language choice, and these entries should follow it too. They should switch at once when the language changes, switch back again, and still keep their object names, shortcuts and behaviour. A window that mixes languages looks broken to anyone not reading Danish.

In buildPictureMenus a local lambda called item creates each action with a fixed QString caption. It gives the action an object name and a shortcut, inserts it before a given action in Spil1 or Filer1, and connects it through ui::guarded. copyPicture, savePicture, showWebPage and savePdf all receive literal Danish text. In savePictureClick and savePdfClick the dialog title and filter string passed to ui::ChooseFile are also fixed u"…"_s literals. Nothing here passes through the translator, so a language choice has no effect on any of it.

Two kinds of text need two treatments. A menu caption lives on past the moment it is set, so it has to change when a LanguageChange arrives. Wrapping it in tr() at construction time would translate it once and leave it stale. The other menu-building code is being switched to ui::setTranslated(object, property, context, source). That helper presumably keeps the untranslated source and rewrites the named property whenever the language changes. I use it here too, so all menu items share one mechanism. The lambda therefore takes a const char * caption instead of a QString. The QAction is created empty, and setTranslated is called with "text" and the "TForm1" context. The strings are marked with QT_TR_NOOP so lupdate still collects them under that context without translating them at this point. The context must stay "TForm1" to match what the other menu files use and what tr() inside TForm1 produces, so one catalogue covers everything.

Dialog titles and filters are different: they are built each time the user clicks. A plain tr() at call time is correct and simpler, because the dialog never outlives a language switch. The filter strings are translated as whole strings, patterns included. Translators will have to leave "(*.png *.svg)" and "(*.pdf)" alone, since ui::ChooseFile and picture::PictureFileName presumably depend on those patterns. That is worth a comment in the catalogue. The default file names, "spil-N.png", "diagram.png" and "artikel", stay as they are. They are file names rather than window text, and translating them is out of scope.

Edge cases: shortcuts are set separately from the text, so a changed caption cannot disturb Ctrl+Shift+C or F5. The ampersand mnemonics sit inside the source strings, and each translation supplies its own. The "…" character is part of the source key, so translations have to match it exactly. Insertion order relative to Indstspilfrafil1 and Afslut1 is unchanged, because only the caption handling moves.

Other work: the file needs ui/translations.h. The .ts catalogues need the new entries for every supported language, with German, English and the others filled in. The language test that collects every translatable text of the window should now reach these four actions.

A test should pick a non-Danish language through the menu, flush the LanguageChange events, and check that the text of copyPicture, savePicture, showWebPage and savePdf differs from the Danish source. Switching back to Danish should restore the original captions exactly. The shortcuts and object names should be asserted as unchanged across both switches.